The golden-frame test for the small infected scene carries more than it needs. After checking each recorded hash it walks the global simulation state to confirm an odd particle count and a mix of infected and healthy particles. That ties the test to process globals and duplicates what the hashes already guard. The frame helper's boolean is also named `withParticles`, which misdescribes what the flag adds to the hash, and the header comment runs long. I want the test to rest on its hashes alone, with an accurate flag name and a tighter header.

Today `ExpectRecordedFrames` renders frames 0 to N−1 in order. It asserts one frame per call and compares `rig::FrameHash(rig.session.Output(), withParticles)` with the recorded value. The small infected scene then reaches into the global `simulationState` and checks three things: `particleCount % 2 == 1`, that at least one particle has `infected != 0`, and that fewer than all do. It ends with `HoldingsMismatch`. That tail is the only reason the file includes `sim/simulation_state.h`. It also makes a golden test depend on global state the rig should hide.

My view is that the tail is redundant. The small scene is hashed with the flag set to true, and I believe that hash takes in each particle's infection flag. If so, the particle count and the infected/healthy split are already fixed by the recorded values. Changing the scene to an even count, or to all-healthy or all-infected particles, would move the hashes. I still need to confirm in `rig::FrameHash` exactly what the flag adds, because the whole argument rests on it. The same check settles the name. The helper calls it `withParticles`, but I expect the flag is about bringing in the InfectionMap (and the infection data around it). If FrameHash's own parameter says so, I'll rename the helper's argument to `withInfectionMap` so the two agree.

I'll drop the direct state checks rather than move them into the rig or a shared helper. Keeping them would preserve a second, weaker copy of a guarantee the hashes already give, and keep the global include alive. In their place I'll leave a short comment saying the hashes cover the odd count and the infected mix, so a reader who misses the old assertions knows why they are gone. I'll keep the `HoldingsMismatch` check, since it covers the host's ledger, not the frames. I'll also fold the header comment into one paragraph without changing what it says. That covers the recorded frames, the paths the small scene exercises, the full-HD default workload, and the glibc sine/cosine caveat on x86-64.

Other tests are being trimmed the same way, so this fits a wider tidy. For this file, the test should keep pinning the per-frame hashes for both scenes with the same boolean values. Each frame should still produce exactly one render. The header and new comment must not claim anything FrameHash does not actually hash.